Some TIFF writers store one-dimensional Group 3 fax pages with no EOL codes between rows. Each row's codes follow straight on from the previous row's, at any bit position. libtiff reads these pages, but our decoder rejects them with QOR_FAX_BAD_DATA. An extended read should accept such pages, and an EOL that does appear should still introduce its row. A classic read should keep requiring an EOL before every row.

Today Group3Codec's row loop tracks `awaitingEol`. When it reaches run-code decoding while still waiting for an EOL, it fails with QOR_READ_FAILED if the window has run past the end of the data, and with QOR_FAX_BAD_DATA otherwise. Each row must therefore begin with its EOL, which is exactly what EOL-less one-dimensional pages break. I will record at Start whether the EOL may be skipped, computed as `page.extended && !twoDimensional_`. I leave two-dimensional pages out, because there the EOL is followed by the tag bit choosing 1D or 2D coding, and dropping it would be ambiguous. When the EOL is optional and we are still awaiting it, I clear `awaitingEol` and decode run codes straight away. Gating on `page.extended` keeps the classic behaviour, and its existing tests, unchanged.

The EOL-detecting branch before this check stays as it is, so an EOL that does arrive still introduces its row. Clearing `awaitingEol` only matters where the check would otherwise have failed. A test should decode a 12-pixel, three-row extended page whose second row follows the first with no EOL at an arbitrary bit, and whose third row has an EOL. It should check that the status is 0 and that all three rows are correct. The existing check that a classic page whose first bits are not an EOL fails should also stay.